When something throws while the TV program column grid is painting, such as a fault in the selection drawing or any other step, the exception escapes through the widget's paint event into Qt's event loop. Qt does not handle exceptions there, so the application can go down. The same risk applies to the channel and time headers, the date list, and some key and resize handlers. A paint that fails should be reported through the app's usual exception reporting and should end only that one paint. The body has to keep painting normally on later repaints.

Right now TPanelTvProgramColumnClient::paintEvent builds a QPainter and calls PaintWindow directly, so any exception from a drawing step propagates out of a Qt event handler. Other handlers already use platform::RunGuarded from platform/Barrier.h, for example the list view's key handling, which catches the exception and hands it to the reporter. I want the body's paint to go through that same barrier instead of adding a local try/catch. A shared barrier means reporting and its behaviour stay the same everywhere. I take the event's bounding rect before entering the guard. The QPainter is created inside the lambda so it is destroyed, and ends, when the guarded block unwinds. The channel and time header paint events, resizeEvent, the date list's keyPressEvent, and its delegate paint get the same treatment. In the list view's keyPressEvent, the key-to-target computation moves inside the existing guard so the whole handler is covered.

The test needs a body that throws on demand. DrawSelection is a protected virtual with an empty default, so a subclass that throws while an Armed flag is set works well. Steps that run before it should still have drawn. I set a genre colour so the program cell is green, then grab twice. Each grab must add exactly one report, and the first report's text must include the thrown message. This shows the failure is caught per paint and does not kill the widget or stick after the first time. The cell drawn before the failing step must still be green.

Then I disarm the body, scroll, and grab again. The report count must stay the same, and the pixels must show the scrolled content: green moves up to row 15, and silver fills 45. That proves normal painting comes back. The reporter is reset at the end so later tests are not affected.